When a tab's terminal is held by one window and the user focuses another window that is showing the Agents screen, that window still only says the tab is shown elsewhere. Keystrokes typed there go nowhere. Focusing a window should bring the active tab's terminal to it, as selecting its chip already does. A window showing a hub screen should take nothing until it shows the Agents screen again.

Today the TerminalTabsContainerView moves a tab's terminal into a window only in certain cases: when the tab is opened or selected there, or when the user presses the "bring it here" button. Focusing a window does nothing. So the window the user is working in can show the "elsewhere" note, and typing there does not reach the terminal. I want the view to bring the active tab here whenever its window becomes active. It should also do this when the tab area becomes usable again in the focused window.

I'll use WindowActivate, which reaches the visible widgets of the newly active window. I'll also use EnabledChange and showEvent, since the tab area is probably disabled or hidden while a hub screen shows. Each path calls one guard. It requires isActiveWindow, isVisible and isEnabled, and it needs an active tab from m_terminalSessions before it calls bringHere. Because of that guard, a window on the rules screen never takes the tab.

The test should cover four things. Focusing the first window takes the tab back. Focusing the second window while it shows rules leaves the tab where it is. Switching that window to terminals brings the tab there. No extra launch happens. The class comment needs updating too.